The settings tests keep two separate "application at start-up" helpers. One is private to the portable loader and writer tests, and the other sits in the Windows test support header. They do nearly the same thing but have drifted apart in constructor options, checks and convenience methods, and the kill test builds a document by hand. The file size-limit test also runs every case in sequence on one shared application, so each step depends on the one before it. I want a single shared helper for all settings tests, and size-limit cases that each start from a clean application.

Today the portable settings test defines its own `App` struct. It creates the equalizer with an `EXPECT_EQ` on `GEQ15_Create`, places the window at `kUnsetCoordinate` with a 688 by 290 size, and initialises the text buffer. It also offers `Record`, `Bus`, a `Load` that copies the bytes with no terminating zero, `Save`, and `MarkRecords`. The Windows support header has a `TestApp` that does the same start-up, can skip the filter, and adds `Variant`. The kill test calls `BuildSettingsDocument` directly. The Windows file tests reach into `ctx->engine.bus.load()` and `filter->param[k]` directly. Fixing anything in the start-up now means fixing it in two places.

I plan to move one `TestApp` into a settings test header that both the portable and Windows tests include. The Windows support header keeps only its file helpers and includes the shared one. The kill test's `Document` becomes `app.Save()`, and the Windows tests use `Bus()` and `Record(k)`. In the portable tests I replace `MarkRecords(4.0f)` with a more general `SetRecords(7, 4.0f, 4.0f)`, which keeps the same bypass, gain and band values. I still need to check that the merged constructor keeps the optional filter argument, because the no-equalizer tests probably still build an app without one. I also need to decide whether the creation checks stay as expectations.

`SizeLimitsAndReasons` currently writes a file, loads it and asserts, then rewrites and reloads on the same `app`. The "not read changes no record" check only holds because nothing earlier touched record 1. The one-byte case has to call `MarkRecords` again to undo the at-limit load. I want a table instead. Each row has a name, an optional source text, a size to pad to with spaces, the expected `SettingsFileProblem`, and the expected gain of record 1. Every row removes the file first, writes it only when there is text, builds a fresh `TestApp`, and marks the records before loading. That covers missing (kMissing, gain stays 4), empty (kEmpty), 1048577 bytes (kTooLarge), exactly 1048576 bytes (kNone, gain 6), and a single byte of the valid document (kNone, gain 0). Record 5 should be 0 whenever the file was read and 4 otherwise. That pins down that a successful load resets every record, while a refused file resets none. `CheckSettingsFileSize(0x100000000ull)` and the message text from `DescribeSettingsFileProblem` stay as single checks after the loop.

One edge case is that a row without text must still get a clean slate, so the remove happens before the write decision. I also remove the file once more at the end. The old at-limit step also asserted `Bus()` equals 1, and the table does not carry that over. I think the gain checks are the point of this test, and bus parsing has its own test.

With the limits covered through the C library path, the Windows `SaveReplacesWholeAndLoadReadsBack` no longer needs its own sweep over oversized and exact-limit files. I rename it to say what it really tests, which is reusing a left temporary file. I keep one empty-file load returning -1 that leaves record 2's gain at 6.25. The no-buffer save case comes out of `NoEqualizerObjectMeansNoSave`. Whether that behaviour is covered elsewhere still needs a look.

The markup scanner test gets a small, related tidy-up. An all-space content row is added, and the position assertion is rewritten as explicit closing-tag and opening-tag cases. The `TrimSpaces` rows are dropped, leaving only the null-argument call. Whether trimming is covered by the scanner rows alone is something I should confirm before dropping them.